If an item is deleted while single-item commands are held back, whether the client is in batch mode or the item collection is inside BeginUpdate/EndUpdate, the item's record is freed but the link's group still refers to it. The group's next subscribe (for example after a rate change), activation or disconnect then uses freed memory. Deleting an item in these modes should take it out of the group for good, and the remaining items should keep receiving changes.

Today TVaroItem::OPCCommand returns early when commands are held: the collection's UpdateCount is non-zero, the client is in Batchmode, the client is not Active, or there is no client. The destructor's remove goes through that path, so in those modes nothing reaches the link's group (IGroup). The record is freed, and the group keeps a dangling entry that it touches on the next subscribe, item walk or disconnect.

I'll pull the hold-back condition out into a const helper, CommandsHeld, and call it from OPCCommand in place of the inline check. In the destructor, after the normal remove attempt, if the item still has a ServerHandle other than -1, the group exists and commands are held, I call the group's RemoveItems with the flag set to true on a single-item list and swallow any exception. That should drop the entry locally without talking to the server, and updates the server still sends for that handle get discarded as unknown. I don't want to force a server round-trip in batch mode, because holding commands back is the whole point of that mode. I also need to confirm that RemoveItems with that flag really skips the server and only cleans up local state.

The test runs for both batch mode and update mode. It deletes one of two active items, checks the count is 1, changes the update rate to force a resubscribe, toggles the other item's activation, and requires further changes on the surviving item. Then it deactivates the client and expects that item's ServerHandle to be -1.